When the school-register page writes back into a pupil record, the three multi-line text fields (pre-admission history, transfer-in remarks, withdrawal remarks) are rebuilt purely from the widget text. That can lose or alter the stored value even when the user made no edit. Unchanged text should keep its stored form exactly, and real edits should still be captured.

At present `学籍ページ::取込み` fills `r.入学前の経歴`, `r.編入学_備考` and `r.退学等_備考` by calling `uikit::折返し読取り` on each text box. The result depends only on what the widget shows. If the stored string differs in form from its on-screen version (line breaks, wrapping, whitespace), just opening and saving the page probably rewrites the record. Single-line fields go through `対応`, which copies `box->text()` directly, and I'm leaving that path alone.

I'll use a reader that takes both the widget and the current record value, `uikit::複数行取込み(box, 既存値)`, so it can keep the old string when the displayed text matches it and only take the widget text when the user really edited it. It must be added in uikit, and other callers of `折返し読取り` probably need checking. Tests should cover: an unchanged load-then-save round trip that keeps the value byte-for-byte, an edit that is picked up, and an empty field.